The unit tests are formatted inconsistently. Opening braces of TEST bodies and functions sit on their own lines, long calls run past the column limit, and namespace-closing comments differ in spacing. Bring these test files in line with the project's formatter style, without changing behaviour, so diffs stay clean.

In the BatchUpdateException tests, both TEST macros put the opening brace on a line of its own, Allman style. The neighbouring test files have the same habit on TEST bodies, free functions and destructors like ~InnerScope. Some also have long argument lists past the column limit, and some close the anonymous namespace with a single space before "// namespace". The target is attached braces, wrapping at the limit, and two spaces before trailing comments. That looks like a clang-format configuration applied across the test sources. I only touch whitespace and layout, nothing semantic.

Here that means joining each TEST header with its brace. The function bodies, the counts arrays and the Errors setup stay exactly as they are. The closing "}  // namespace" near the top already has two spaces. Because the work is purely cosmetic, the check is that every test still compiles and passes unchanged. Running the formatter in check mode afterwards should probably report nothing for these files.